The visual-styles context test and the struct describing the running system are not laid out the way the project's formatter wants. Running the formatter would rewrite them, so every later edit to these files carries unrelated layout noise. Bring them into the formatter's style, with no change in behaviour: the test's cases, expected call sequences and results stay exactly as they are.

The test currently includes `BoundActCtx.h` before `ThemeContext.h`. The formatter probably puts the header of the unit under test first, so I move `ThemeContext.h` to the top. That convention also helps catch a missing include inside that header. In the table of failure cases, the short rows ("Windows 2000", "Windows 98", "no context made") fit on one line and stay as they are. The rows "made, not activated", "activated" and "this platform" are too long and are hand-wrapped after the fifth field. The formatter probably wants one field per line once an initializer wraps, so each field of those three rows goes on its own line. I could pad or re-wrap them differently by hand, but the next formatter run would undo that. Taking the formatter's output is the only layout that stays stable.

The same pass touches the `ThemeContextSystem` struct in the other header. The trailing comments on `version`, `libraryPath` and `functions` are aligned with one space more than the formatter uses, so they lose that space. Nothing semantic moves: the versions, the booleans, and the expected strings such as "create /opt/ovra/libOvraWebAid.so 2", "activate 42", "deactivate 7" and "release 42" are unchanged. No new test is needed. The existing cases should still build and pass unchanged, and a formatter check over these files should then report nothing.